The touch dialogs behave only in their standard way. Hosts want a few optional behaviours: scaling dialogs up for big screens, showing seconds left on a timed default button, accent- and case-insensitive search, and barcode-scanner record picking. None of these should change what existing users see unless the host turns it on.

Today the Application class holds process-wide settings through static calls such as the title and icon setters, with state kept in an anonymous namespace in the implementation. Nothing there lets a host switch on extra dialog behaviour. Every one of these extras changes what a user sees or what a dialog answers, so each must default to the current behaviour. I'm grouping them in one plain struct: scale at 1.0 (0 meaning the largest that fits the screen), countdown and ignoreAccents false, scanField an empty QString meaning no scanner. A single pair of static calls, extensions() and setExtensions(), reads and replaces the whole set. That matches how the other global settings are stored and avoids a separate setter per feature.

Hosts can then add fields later without breaking the API. The dialogs themselves still need to read these values, and that code needs checking. A test should at least pin that the defaults leave everything off and that a set value is returned unchanged.